The column details command shows the wrong column. It uses whichever column label was right-clicked last, so from the main menu or a shortcut it shows a stale column, or nothing if no label was ever right-clicked. It should follow the grid cursor's column, and a label's menu should still show the column it was opened on.

Today `OnColumnDetails` passes `m_labelMenuColumn` to `ShowColumnDetails`. `OnGridLabelRightClick` sets that member before it pops up the menu, and it starts at -1. It is never reset and nothing else updates it. Any later use of the command, from the menu bar or a key, therefore acts on an old column or on -1. Even a correct value would be a bad model, because the command's meaning would depend on something the user did earlier. I make `OnColumnDetails` read `GetGridCursorCol()`, as the cell command already works from the cursor. I also drop the member.

The label popup still has to name its own column even when the cursor is elsewhere. I bind a handler for `ID_COLUMNDETAILS` on the local wxMenu itself and capture `col` in the lambda. The menu's own handler probably gets the event before the frame does. It does not skip, so the frame's cursor-based handler should not also run. That ordering needs a check.

Before any table is loaded the cursor column may be -1. `ShowColumnDetails` is documented to do nothing then.

A test should pin down two cases. First, right-click the label of one column while the cursor sits in another, and check that the first column's details appear. Second, after such a right-click, invoke the command normally and check that it uses the cursor's column.